When a drag is dropped, releasing the mouse button always sends one more move to the target, even if the pointer has not moved since the last move. That gives the target a redundant drag-over. If that final move ends the drag, the drop finish then runs a second time. A release should only report a move when the point has changed, and should finish the drag exactly once.

In RouteMouse, the release path for an active drag calls drag->MoveTo(screen) and then FinishDrag(true) with no conditions. MoveTo calls FindDragTarget and may switch target_, which probably fires leave/enter/over notifications. Repeating that at the point the last move already handled is wasted work, and a target may react to it twice. Also, something during MoveTo can probably finish the drag, for example a handler that cancels it. The session has a finished_ flag, but FinishDrag(true) ignores it and runs anyway.

I will have the session remember the last point passed to MoveTo and expose it as Position(). On release I skip MoveTo when the point equals Position(), and skip FinishDrag when drag->Finished() is already true. Keeping the point in the session, rather than in a static inside RouteMouse, ties it to that one drag. One edge case: position_ starts as {}, so a release at (0,0) with no earlier move would skip the move. I need to check whether Start already places the drag, or whether that case matters. Tests should show that a release at the last moved point causes no extra target notification, that a release at a new point still moves first, and that a drag ended during the final move is finished only once.